The command-line tool can encrypt and decrypt, but it gives users no way to get a strong password. The encrypt warning tells people to use random words, yet they have to make those words up themselves, and people do that badly. Please add a `passphrase` subcommand that prints a passphrase of random words. It should take `--words` to choose how many words to use, from 4 to 10 with a sensible default. It should also answer `--help` like the other subcommands, so users can get a good password from the same tool.

The argument parser recognises "encrypt", "decrypt" and the web-page command. Each one has a table of OptionInfo entries, a parse function built on parseOptions, and a branch in parseCommandLine that either sends help requests to Command::Help with the subcommand as helpTopic or fills in the matching options struct. A passphrase command fits this pattern. It gets its own option table with a single value-taking "--words", and it joins the encrypt/decrypt branch so that asksForHelp handles it the same way. The header also needs a PassphraseOptions struct defaulting to 5 words, a Command::Passphrase value, and a field in Invocation. The dispatcher then routes that command to runPassphrase.

The edge cases are in "--words". I avoid calling std::stoi on raw input, because it throws on garbage and accepts things like leading signs or trailing junk. Instead I accept only one or two ASCII digits and map anything else to 0. That way a single range check against strength::kFewestWords and strength::kMostWords rejects every bad value with one UsageError. I take the bounds from the strength library so the parser and the generator agree. I am assuming those constants are 4 and 10, because the message hard-codes those numbers. Any positional argument is rejected as unexpected.

Tests should check that every invalid input is rejected: "3", "11", "" (empty), "abc", "-5", "007", and a stray positional. They should also check that the default gives five words, that "passphrase --help" reaches the help topic, and that the output is one line of list words on stdout, with its strength shown on stderr.